Drafts should be kept in a private per-user state folder that is separate from the cache. The platform is gaining a way to open that folder, so the test fake platform needs the same ability. Tests must be able to give it a real folder or none at all.

The fake platform already models the cache folder with a `cacheDir` string. When it is empty, `openCacheFolder` returns an invalid `Fd`. Otherwise it opens the path with O_RDONLY | O_DIRECTORY | O_CLOEXEC. The Linux platform now gets `openStateFolder`, which wraps `detail::OpenStateFolder`. That makes a 0700 quillbox folder under $XDG_STATE_HOME, or ~/.local/state when that is unset. Since it overrides a member of the platform interface, the fake must override it too or it probably won't compile.

I'll mirror the cache pattern with a `stateDir` field, where empty means "no state folder". I won't reuse `cacheDir` for this. Drafts are state rather than disposable cache, and separate fields let a test have one folder without the other. Drafts tests should set `stateDir` to a temporary directory. They should also pin down how the drafts feature behaves when it is left empty and no folder can be opened.